The match record is still a placeholder: a few public counters and a vector of moves that nothing keeps consistent. It cannot undo or redo moves, browse to an earlier position and continue from there, save a match to a file or load one back, and it does not keep the window's move list in step with the game. The full record is wanted, with those operations working on the one current game state, so players can review and resume matches and the list always matches what the board shows.

Right now the tracker is a class in name only. It has public `count`, `current`, `size` and `moves`, and any caller can set them to anything. `count` is stored separately from `moves.size()`, so the two can disagree. `size` is presumably the board size the record was made for, but nothing ties it to anything. `NewBoardTracker` discards the old record and creates an empty one, and that is all the record does. Undo, redo, browsing, the move list and match files all need one invariant that this code cannot guarantee. The rule is that `moves[i].board` is the position in which move i + 1 was made, the position after the last applied move is `Boards[0]`, and `current` lies between 0 and the count.

I will make the state private. The count will come from the vector's size, so it can no longer drift. Only `current_`, `boardsize_` and the list pointer are stored next to the vector. Callers will read through accessors. That means the one place I know of that reads the counter, the game-state test checking that a new game leaves an empty record, changes from `count` to `count()`. Other callers still need a look when I build. Copying is deleted because the record will hold a raw pointer to the list. I do not want two records driving the same list.

For the list I will use the existing `MoveListView` interface from MoveList.h instead of binding the record to the real window control. The record only needs to clear lines, insert them, select one, repaint and scroll to the end. Going through the interface lets a test supply a fake that keeps lines and a selection the way the window does and logs every call. The list is optional, because null means no list attached. `NewBoardTracker` carries the attached list over to the new record, so starting a new game does not detach it.

Each operation has edges I want stated in the header. `AddMove` is called before the move is made. It drops any moves after the position shown, stores the move with the current `Boards[0]`, applies it, inserts its line above the end line, then selects the end line and scrolls to it. `Undo` returns false and changes nothing at the start. Otherwise it restores the position and side to move and clears `GameOver`. `Redo` with ShowEach updates the list on every step. Without it, the list is updated only by the final call that returns false, so replaying a whole match does not flicker. `GoToMove` rejects any i outside 0 to count−1 and does not touch `GameOver`. `GoToStart` does not touch the list. Passes are never recorded as moves.

The move layout matters because saved files use it directly: three 32-bit integers followed by the board, 156 bytes in total. A static_assert on the size and on the offsets will catch any future padding or board-type change before a file gets corrupted. Saving and loading will live in SavedGame.cpp. Saving writes version 2 and replaces the file only after a complete write. Loading accepts versions 0 to 2 and validates the whole file before changing anything. If the file has no match signature, the result is NotAMatch and the record stays as it was. Any other failure leaves the record, the game state and the list untouched and returns a message through `FileResult`.

Tests should pin the exact list call sequences and line texts. The line format should follow the example " 1.Yellow ..... E:6". `PadName` should add a space and dots up to 12 characters and leave names of 12 or more unchanged. The tests should also cover truncation when a move is added after undoing, the false returns at both ends and for out-of-range indices, the deferred list update in non-ShowEach redo, the list surviving `NewBoardTracker`, and a failed load leaving everything unchanged.